The command line can solve, sweep, diagram and check an engine, but it cannot produce the engine picture. Getting an image into a report or a script means opening the GUI and exporting by hand. I want a `render` command that takes which picture to draw and an output file, written as `render WHAT --out FILE`. The file's extension picks PNG, SVG or PDF. It should accept an optional crank angle and an optional pixel size given as `--groesse BxH`. Wrong or missing arguments should fail with clear usage errors, as the other commands do.

Today AufrufLesen walks the arguments, sets fields on Aufruf, and records flags such as hatWinkel and hatBreite. After the loop it runs a switch with per-command requirements, followed by cross-checks that reject options used with the wrong command. A bare word that is not an option becomes the command. For Save, the first bare word after the command becomes auf.ziel. There is no Render case anywhere, so `render bild --out x.png` would fail on "bild" with "more than one command". The command table and the Befehl enum are gaining Render, with fields bild, ausgabe, bildBreite and bildHöhe. The parser is the piece that has to fill those fields.

For the positional WHAT I copy the Save pattern. When the command is Render and auf.bild is still empty, the word goes into bild and the loop continues. A second stray word still falls through to "more than one command". I accept --out as a plain value. --groesse takes WIDTHxHEIGHT, and I also take the spelling --größe, since the codebase already uses umlauts in its identifiers. The angle reuses --winkel and needs no new option; only the comment on the field changes. I considered separate --breite and --hoehe options. --breite already means plot width for diagram and figures, and giving it a second meaning would muddle the cross-checks, so a single BxH value is cleaner.

GrößeLesen splits at the first 'x' and runs LiesZahl on each side. I reject anything that is not a whole number from 1 to 1e9: missing 'x', non-numbers, fractions, zero and negatives. Both values then become int. The error echoes the text the user typed. A leading 'x', a trailing 'x' or a second 'x' would leave an unparseable side. That probably depends on whether LiesZahl rejects an empty string or a string like "3x4", which I should confirm.

After the loop, Render requires bild ("render needs WHAT (try --help)") and ausgabe ("render needs --out FILE"). If --out or --groesse appears with any other command, the error is "--out and --groesse belong to render". That check relies on hatGröße and on ausgabe being non-empty. As a result, an explicitly empty --out value would pass that check but still fail the Render requirement. The parser does not check whether the picture name is valid. The drawing side is meant to throw Bedienfehler for a picture it does not draw, and the installed Bildzeichner handles that. The command line keeps depending only on the core library.

Tests should cover these cases:
- A full render line fills bild, ausgabe, winkel, bildBreite and bildHöhe.
- The defaults 500 and 600 stay in place when no size is given.
- Each missing-piece message appears when WHAT or --out is left out.
- Sizes such as "0x10", "10.5x20", "10" and "ax5" are rejected.
- --out used with solve is rejected.
- The umlaut spelling --größe is accepted.
- Save's positional target still works unchanged.